Each provider's knowledge is scattered today. Its role tables and role rules sit in the shared line-reading code, and its folder, extension and name sit somewhere else. Adding a fourth coding agent means editing several switches, and a missing piece only shows when a file of that provider is read. I want each provider described in one place, with a test that catches an incomplete provider at once.

Today the line code holds kCodexRoles, kClaudeRoles and kKiroRoles, together with codex_role, claude_role and kiro_role. line_members switches on the provider to pick out members such as timestamp, type and payload. The provider header lists the three enumerators and a hand-written kAllProviders. Nothing ties these pieces together, so a half-described provider compiles. It fails only when one of its files is parsed and some switch or table has no case for it. I will move each provider's rules into its own file under providers/. Each file defines a ProviderRules value with id, name, folder, extension, member_names, an optional timestamp index, text_sources, a role function and a summarize function. The header indexes kProviderTable by the enumerator and derives kAllProviders from the table's size. I prefer this to keeping the switches, which would not be cheaper to extend, because the shared code can then read any provider the same way.

The test should walk every provider and check each row. The strings must be non-empty, and member_names must fit within kMaxLineMembers. If there is a timestamp index, it must be in range and name "timestamp". Every text source must be kWholeLine or an in-range member index. The role and summarize pointers must be set. Kiro's role rule still maps "Prompt", "ToolResults" and "AssistantMessage", and otherwise falls back to "tool" for kinds containing "Tool". The existing identifier expectations, such as Kiro's folder and "json" extension, must keep passing.